The input rules for the filter and smoother gateways are loose and hard to trust. A per-entry pageable flag sits beside the rule, and "at least one element" counts as one value. Y can be read only for its sizes. Shapes are not held exactly across inputs, so a bad call can reach the filter's trusted reads. The wanted outcome is that every input is checked against exact, documented shapes, with clear errors before any work starts.

Today each GatewayInput carries a pageable bool next to its InputRule. Whether an input may come as one page per period is therefore said twice, and the two can disagree. In the statefilter table, Y uses givesSizes, which reads it only for its sizes and so checks nothing. oneValue accepts any input with at least one element. The matrix rule quietly covers paged forms when the flag is set. The cell filter table passes false for every entry, so the flag means nothing there. I want paging to be part of the rule itself. I'll add matrixOrPages for A, B, C and D, which allows rows x columns or at least T pages. I'll drop the bool and givesSizes, make Y a plain matrix, and make oneValue mean exactly one element. Shapes should be exact: the first input whose shape names a size fixes it, and later inputs are held to it. A size-tracking struct that can forget a size lets each cell element give its own period's sizes.

For this table, only the trailing false goes. The cellstatefilter rules stay matrixOrCell, matrix and oneValue. Edge cases to consider include a vector given the other way round, trailing singleton dimensions, and empty arrays such as x0 when m is 0. Tests should cover more than T pages with the extra pages ignored, a tol with two elements rejected, mismatched cell element shapes named by period, and a matrix Y or D holding n fixed. The callers of the checks and their error messages also need a look.